Comment and line formatting is inconsistent across the sources. Trailing comments use one or two spaces before the `//`, aligned comments drift out of their columns, and some lines run too long. The code should follow one formatting style throughout, so that review diffs show only real changes and not whitespace noise.

In this class's member list, the trailing comments after Memo1 and IdFTP1 have two spaces before the `//`. The one after grid has a different gap from its neighbours, so the comments on Images, grid and IdFTP1 don't line up. Elsewhere the same drift shows up. Closing namespace braces read `}  // namespace`, aligned comment blocks in structs sit at uneven columns, and several calls and initializer lists run past what looks like a 100-column limit. The fix is to apply one formatter consistently, not hand-edit this file alone. That means one space before trailing comments, comments aligned across consecutive declarations, and long argument lists wrapped.

Here Memo1 stands apart, separated by a line without a comment, so it simply gets a single space. Images, grid and IdFTP1 form a run and are aligned to grid's column. Nothing changes behaviour. The only check needed is that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves everything as it is.